Several codec and archive source files each carry their own small private routine for reading and writing 32-bit little-endian values. Some are named helpers and some are bitwise expressions written inline. The RC5 cipher has its own pair for loading and storing block words. These copies use different names, argument orders and casts, so they are easy to get subtly wrong and hard to review together. I want every one of these places, RC5 included, to use one shared implementation of little-endian word access. The bytes produced and consumed must stay exactly the same, so existing ciphertexts and archives still read correctly.

In the RC5 source, the anonymous namespace defines LoadWord, which assembles a uint32_t from four bytes, least significant first. It also defines StoreWord(word, bytes), which writes the four bytes back in the same order. RC5EncryptECB and RC5DecryptECB use them to split each 8-byte block into the two words a and b and to write the result back. The block stream, the x86 call filter, the UCL adapter and the archive opener each have their own equivalent under a different name (PutLE32, GetLE32) or as inline shifts. I'm adding one shared pair, LoadLE32 and StoreLE32, in a base header and pointing all of these callers at it. The RC5 file then drops its private helpers and includes that header.

The shared store takes the destination pointer first and the value second, which is the reverse of StoreWord's order. That is the one place where a mechanical rename would break the build, so every RC5 call has to swap its arguments. Both sets of arguments are integers or pointers, and neither converts implicitly to the other, so the compiler will catch a pointer-value mix-up. I'd rather adopt the shared signature than keep a local wrapper with the old order, because the point is to have one convention. The decrypt path writes b minus s[1] to output + 4 before writing a minus s[0] to output. I keep that order as it is. Both words are already loaded into locals before any store, so in-place operation with input equal to output still works.

RotateLeft, RotateRight, the key constants kP32 and kQ32, and the key-length message all stay as they are. Only byte access moves. The other files need the same treatment, with their own local helpers deleted. The UCL adapter passes char pointers from a std::string. It either casts to uint8_t pointers or relies on an overload of the shared load that accepts char data. I still need to check that such an overload exists before leaning on it there.

Tests should pin the byte layout down. RC5 known-answer vectors for ECB encryption and decryption must match, and a round trip through CBC and the padded string operations must reproduce the plaintext, including an in-place call. For the shared helpers themselves, a test should store a value such as 0x04030201 and check that the bytes come out as 01 02 03 04, then load them back. Existing archive, block stream and filter tests should still pass unchanged.